Nested archives are about to be unpacked in a staging folder before they are placed in the destination. When one of them fails to decompress, the error names the file's path inside that staging folder, a place the user never sees. The message should name the archive where the user will actually find it.

Right now ExtractArchive calls extractZip. On any code other than ExtractOk it reports "Erreur de décompression sur le fichier " followed by archivePath and the reference code. The caller that unpacks nested zips is moving its work into a staging folder, so archivePath becomes a staging path. The message text and the extraction itself should stay as they are. Only the name shown to the user has to change.

I'll add a trailing shownName parameter that defaults to an empty QString in the header. When it is empty the message falls back to archivePath, so every existing caller keeps its current message unchanged. I keep it separate from archivePath because extractZip still needs the real staging location to read the file. The nested-unpack code will pass the path mapped from the staging folder back to the destination. Tests should check that a damaged nested zip reports the work-folder path, for example ".../SERIE1.zip", and does not report the staging path.